The field-serialization routines list one call per field, so runs of same-typed fields take many repetitive lines. In the battle-item fields I want each run of consecutive same-typed fields written as one grouped call. The on-disk order and format must stay exactly as they are.

Item_Fields makes one call on the reader/writer F per field. It writes f_number and f_date as Integer, f_player and f_kind as Byte, and each combat row's starting and destroyed as Integer. Other serializers in the project are being moved to grouped calls like f.Integer(a, b). I am assuming F's Integer and Byte are now variadic and handle their arguments left to right, which keeps the byte layout the same. That is worth confirming before I rely on it. With that assumption, the change here is mechanical: I merge only fields that are adjacent and of the same type, and I leave the order alone.

I am not touching the loops over f_values and f_visible, the Word/Byte/Integer mix in each combat row, or Integer_Count. Grouping across types or across loops would reorder the stream. A test should round-trip a battle item through the writer and the reader, and compare the bytes with a file saved before the refactor, so it proves the layout is unchanged.